Looking up an ASN by its exact number on the list page opens that notice. It should leave the list under the notice untouched, still loaded and showing its rows. The page test should check this, so going back from the notice finds the list as it was.

The controller test listLookUp loads a first page of three notices. It then looks up " ASN-2 " and checks that notice 2 is opened and that the page is told to empty the field. After that it checks that the status chips follow the list's filter. It never checks what becomes of the list itself. The cubit tests elsewhere now expect lookupByNumber to hand the found notice back and leave the cubit state equal to what it was before. A failed look-up over a shown list should also leave the list standing and only raise a message.

At the page-controller level, I want the test to pin down the user-visible side of this. After the exact look-up, the body should still be PagePhase::Ready and the rows model should still hold the three notices. I also want to update the comment above the test to say the list is kept. The chip assertions that follow then run against a list that is still loaded, which is what they assume anyway.